With a projected --crs, a frame written to GeoJSON or an --output layer should come out as a polygon in that CRS, and the file should name that CRS. With gk, the whole file should use one zone, the zone of its first sheet. Today the writers have nothing that tells them the projected CRS or its name.

The Datum struct today has ToProjected and FromProjected for single points, plus the PerZone flag for "gk". A writer that wants to draw a frame in a projected CRS has only those. It cannot label a GeoJSON "crs" member, because the datum carries no CRS name. It also has no cheap way to project a whole frame's corners and centre for gk, so it would call ToProjected five times. I am adding a CrsName string. It holds the EPSG URN when the CRS has one, otherwise the PROJ string, as Start fills it from crs->Urn() or crs->Name(). For gk it stays empty, because a file there takes one zone's CRS through ZoneCrs.

I am also adding FrameToProjected, which is set only for gk. It takes a frame and a zone and returns the five northing/easting pairs through crs->FrameFromSeries. I keep it a std::function beside the others so the datum stays the one hook that writers see. For a non-gk CRS, FrameToProjected stays empty. Tests should pin down the GeoJSON "crs" value for EPSG:32637 and for a PROJ string. They should check that a gk frame's corners match ToProjected point by point in the zone given. The zone case where the first sheet decides the whole file needs a check of its own.